When I switch leagues and the chosen league's data folder has been deleted, the error notice repeats the folder path. It should show a single "League folder not found" line that names the folder once, and stay on the league that was open.

Today `LeagueDatabase` throws `DatabaseError(folder, "League folder not found: <folder>")`, so the message already holds the path. The first argument probably gets rendered next to the message as well, which would put the path in the notice twice. `Connection` does the same with the file for its folder-not-found, database-not-found and cannot-open errors, and the missing-table check repeats `file_`. Each of these messages already names the path, so I pass an empty first argument in those throws. I would rather do that than change how `DatabaseError` formats itself, because other callers may depend on the file argument and that still needs a look.

The test starts on NBA, removes the "Data [WNBA]" folder and selects the second league. It should check that the notifier gets exactly one line and that the line contains "League folder not found". The folder path must appear in it exactly once. `LeagueName` must still be NBA, so a failed switch leaves the session where it was.